The headlines and items commands load a whole page and then build a full list of its items before doing any work. On a large page, memory therefore holds the page and a second copy split into items. They should work through a page the way the engine reads pages, keeping only one copy, with output unchanged.

Right now both HeadlinesTool::headlines and HeadlinesTool::items call zelHtml::LoadItemsFromBytes, which fills a std::vector<std::string> with every item of the page. headlines then passes that vector to HeadlineExtractor::Extract, and items prints it. So a big page is held as its bytes and again as the list. The engine already reads items one at a time through OpenBytes and NextItem, so I'll use that here instead of trimming the vector. The extractor has to accept items one by one through AddItem and then have Finish called. That way any state Extract settled at the end of the list still gets handled, and I need to check that this split exists and behaves the same.

The feed path through ReadFeed and the exact/extended switch stay as they are. A test should run both commands on a multi-item page, and on an empty one, and confirm that titles, links and the printed items match what the list-based path produced, in the same order.